The signatures of unescape and textBody wrap across two lines even though each fits on one. The escape switch in unescape packs each case onto a single line. This is out of step with the formatting style used elsewhere and makes the switch harder to scan and to diff. The file should be reformatted to that style, with no change in behaviour.

This is a formatting pass only. unescape and textBody each take three reference parameters, and both signatures are split over two lines. Joined, each signature fits within the usual column limit, so the formatter would put it on one line. In the switch inside unescape, the cases for 'b', 'r', 't' and '\\' each hold the append to bytes and the break on one line. That is the compact style a formatter configured to forbid short case labels on one line would expand. I am giving each case its own label line, then the append, then the break. The 'x' case is already in block form and stays as it is.

Nothing semantic changes: the same characters are appended and every break stays in place, so there is no fall-through. Rather than hand-editing these spots in isolation, it is probably best to run the project formatter over the file and check that the result is limited to whitespace and line breaks. Existing tests for escape handling should pass unchanged. A new test is not needed for a pure reformat.